A reminder the app pulled from the service in its last sync and that the user deletes while the app is closed is not deleted on the service. At the next start it is treated as lost by the task database and comes back from the server copy. That loss can only happen with a store that may drop writes it already acknowledged. A store that keeps what it acknowledged, like the reminders file, should treat such a missing reminder as a real deletion.

Today mappedRemindersDeletedWhileClosed in CloudSyncPass counts any mapped reminder that is missing, listed in remindersCreatedByLastApply and not in the lost-by-database set as a lost write, so the server's copy restores it. That reading only holds for a database that can die after it answered a write and before it saved it. I want the reminder store interface to say whether that can happen, defaulting to no. The task-database store answers yes. The pass then uses the created-by-last-apply set only when the store says so, and passes an empty set otherwise, so the missing reminder becomes an ordinary deletion. I prefer this to dropping the set entirely, because the task database really can lose writes.

The in-memory test store needs a knob for this. The existing restore test sets it to true. A new end-to-end test checks that a just-pulled reminder deleted while the app is closed is gone from both sides. I also want an in-memory way to bring lost reminders back under their own ids, clearing them from the lost set, so a test can show that a reminder the database lost and then showed again can later be deleted and the deletion goes up.